Here is a case seen in the simulation. A user renames a folder just before the program stops. The move is queued, and the records are rebuilt at the next start. The relist's listing still gives the folder its old path, so the folder is made again there, next to the user's renamed one. Then the move's echo sets the user's folder aside as a copy, and what it holds never gets rows. The folder should instead show up once, at its new place and with all its contents, after the waiting move goes through.

Today, when the listing merge meets an item the store does not know, it takes the item in at the path the listing gives. The only exception is work that is related and replaced since the scan. After a rebuild, a folder whose Move job still waits has no row, and the listing still reports the old path "/old". So the merge plans a CreateItem at "My Drive/old" along with its children. That makes a second placeholder for the same node beside "My Drive/new". When the move runs and its echo arrives, the engine finds two copies of one identity and sets the user's folder aside.

The fix I want is for the merge to leave such items out, and everything under them too. An unknown item with a queued move is named by its node, not its path. The path the listing gives is the place it is leaving, so making anything there is wrong. I'll collect those paths first and then skip any unrecorded item at or below one of them. Only the moving item itself gets reported as unrecorded, so the check side can remember its identity. Once the move succeeds and there is still no row for the node, the drive has to be checked again so the contents come in at the new place. I'll keep a set of such identities in the loop state. The move handler erases from that set and schedules a later check.

The existing "busy" rule in the merge doesn't catch this case: the old path isn't related to the queued job's new path. I thought about leaning on the echo alone. But an echo carries only the moved folder, not what it holds, so a listing afterwards is still needed. There is a related edge case: a rowless move can hit a name conflict on the service. The conflict path currently fails when there is no row. It should still set the item aside under a conflict name and move it, just without renaming any store rows.

The test should start with the folder at "My Drive/new" holding in.txt, plus a queued Move and a relist that lists "/old". After the check, nothing exists at "My Drive/old" and neither item has a row. After the move succeeds, a recheck of t1 is pending. After the echo and that listing, "My Drive" contains only "new", and the folder and file both have rows at their new paths.